The design model decides how bands relate to one another on a report page by comparing raw element tags: TfrxHeader, TfrxGroupFooter, TfrxChild, TfrxMasterData and the rest. It also reads numeric attributes through its own helper. The band table now says what each kind of band goes with on its page, so the tag checks repeat knowledge the table already holds, and a new band kind would mean editing scattered string comparisons. The model should work out band ownership, placement, ordering and removal from the band kind descriptions and use the shared attribute reader. Behaviour for existing templates must stay exactly the same.

Right now BandRoles walks the bands in page order. It queues bands whose tag is TfrxHeader or TfrxGroupHeader as pending, assigns them to the next band with a dataLevel of zero or more, and matches TfrxGroupFooter and TfrxFooter to data bands by walking parentData. Child bands are found by the TfrxChild tag. bandPlace branches on the tag string for every kind, and effectiveRank, bands(), headerOf and remove repeat the same comparisons. The band descriptor table is now BandKind, reached through bandKind() rather than the older bandKindInfo(). It carries a role (Page, Data, Header, GroupHeader, GroupFooter, Footer, Child) and option bits, so the tag list lives in one place.

I plan a small roleOf helper that returns the kind's role, or Page for an element with no known kind. That matches the comment on the enum: a Page band stands alone where its rank puts it. I will use it in every place that compares against a tag today. In BandRoles the data test changes from "level >= 0" to "role == Data". For the current table these agree, because only the three data kinds have a non-negative dataLevel. In bandPlace, master data becomes Data with level 0 and detail becomes Data with level 1. Any other Data kind falls into the sub-detail branch, which only ever matched level 2 before. The test "rank != 3" becomes !withData(). I still need to check that withData() really is rank 3, but the stripColor usage elsewhere suggests it is. The singleton check keeps comparing tags, which is fine because it means the same kind.

An unknown element that has a Height still counts as a band in bands(). The old rank lambda gave such elements rank 3, and I move that fallback into a file-level rankOf so effectiveRank and bands() share it. An unknown element will report role Page while keeping rank 3. That matches how the old code treated it: it was never a header, footer, data band or child, so its behaviour does not change.

For numbers, DesignModel::number took a possibly null node, and callers elsewhere now use attrNumber directly. I will remove number and give objectRect, bandHeight and printableWidth a file-level orEmpty that maps null to a static empty TemplateNode. A missing node then still yields each attribute's fallback: PaperWidth 210, PaperHeight 297, margins 10. The null checks around the tag tests go away, since an empty node's tag matches nothing. One thing to watch: in bandHeight the report-page branch still passes the original pointer to objects(), and that path only runs when the node is not null. Also, growToHold used number(band, height) with a variable, while I will write "Height" directly. That is the same attribute, so I will confirm the variable holds that name.

Other call sites change too. info->caption becomes captionText(), and namePrefix is now a char pointer, so it needs QString::fromLatin1. The paste filter uses bandKind. The canvas already calls attrNumber and the dataBand()/withData() accessors.

Tests should pin existing behaviour. Group footers should pair with the innermost open group. A header should be owned by the following data band. A child should follow its naming band in bands() ordering. bandPlace should return the same indices and the same error messages for each tag, including "Pásmo údajov už má hlavičku." when a header is already present. bandHeight and printableWidth with a null pointer should return 0 and the margin-based default width. Placing a sub-detail band with no detail band should still report an error.